When the main window is minimised and restored, or when the user leaves for another program or a dialog and comes back, the MDI child window that was in front should get the keyboard back, with the control or grid cell it had. Today another child window can come forward and take the keys instead, so the user lands somewhere they did not leave.

Right now the subWindowActivated handler only keeps m_used, the order of use. Nothing records which child window the user actually left in front. When the main window is deactivated, the MDI area lets go of its active window. On return, Qt gives focus back to the old control. If that control has gone meanwhile, for example a grid's cell editor that closed as the program was left, Qt picks the first control of some child window instead, and that window comes forward. I will keep m_front and an m_away flag. m_front is updated only while the main window is neither away nor minimised. I set m_away in event() on WindowDeactivate, before QMainWindow::event lets the area drop its active window, and in changeEvent when the window becomes minimised.

On WindowActivate or on restore, I defer the give-back with a zero-delay timer so that Qt finishes first. If the main window is still inactive, still minimised, or a modal is up, I leave m_away set and wait for the next activation. If the front window already holds focus in a control that CanTakeFocus accepts, for instance one the program chose after a message box, I leave it alone. Otherwise I call bringForward. While restoring, Qt's moves should not be noted by the children, so MdiChild gets a nesting HoldNotes counter. The desktop test around a new slip beside the slip list needs reworking to pin this down, and its failure message now reports the text of any modal message box.